When a list file holds malformed JSON, the diagnostic says only "malformed JSON" and the parser's message, never where the fault is. In multi-line files that leaves users hunting by hand. The diagnostic should also give the line and column of the fault.

Right now `parseJson` runs the validating DOM parser. On any failure other than `DEPTH_ERROR` it throws a `ListReadError` built only from `simdjson::error_message(error)`. The DOM parser tells what kind of fault it hit but not where. So I run the text a second time, only on the failure path, through the on-demand parser. I walk every value until the walk breaks, then read `current_location()` to get a byte offset. That offset is relative to the JSON inside the parentheses, so it has to move by `first + 1` before I turn it into a line and column in the original text. If I can't get a location, or the offset lands past the end, I keep the message as it is today. A clean walk that still leaves a location means there is content after the value, and that counts as a fault too.

The tests should fix exact positions across newlines, including the one straight after "(". A trailing comma inside `{"b":2,}` on the fourth line should point at column 8, the closing brace. A missing comma between two objects should point at line 4, column 1. The "malformed JSON" prefix stays, so the existing cases should still pass.